A stray .desktop file anywhere on disk is currently read as an installed app of its own. Only entries in the user's menu folder (~/.local/share/applications) should count, since a desktop file elsewhere, such as a shortcut or a copy, is not an app the user installed.

In HelperStateTest, the case for an entry of its own writes baz.desktop into an arbitrary "entries" folder under the test directory. It then expects AppBundleInfo::read to accept it as an app whose ID is its name, "baz", with leftovers matched under that ID. The program path, /opt/baz/baz, sits outside the home, so the entry is not tied to any AppImage or app folder. Once reading only accepts standalone entries from the user's menu folder, that location would probably be rejected and the assertion would fail.

I move the test entry to home + "/.local/share/applications/baz.desktop" and create that folder first, keeping the rest of the case unchanged. This still pins down that an entry there, with its program outside the home, is read as an app named after its file. It would also help to add a check that the same entry in another folder is not read as an app, so the new limit stays covered. The production check itself needs a look to confirm how it finds the menu folder under the test's home.